The test helper header that builds synthetic DDS and TGA image files declares DdsPixelFormat, DdsFile and TgaFile in the global namespace. They should live in the project's lapforge namespace, matching the code they test, so they cannot collide with other global names.

This header is a small set of test fixtures. It has the DdsPixelFormat struct, which mirrors the pixel-format part of a DDS header, plus DdsFile and TgaFile. These two return byte vectors holding a minimal DDS file or an uncompressed 24-bit bottom-up TGA. All of it sits in the global namespace. The project presumably uses lapforge as its namespace, so these names are the odd ones out. A name like DdsPixelFormat could easily clash with a real decoder type of the same name, and that risk grows once a test includes both headers.

I'll wrap everything after the includes in namespace lapforge and close it at the end of the file, leaving the standard headers outside. The matching source file that defines DdsFile and TgaFile needs the same wrapping, or the linker will look for lapforge::DdsFile and not find it. Test files that call these helpers also need a look. Any that are not already in lapforge, or lack a using declaration, will need qualification. The tests themselves don't change behaviour. The check is that everything compiles and links and that the existing image-loading tests still pass.